A camp screen is reached from travel, but a gamepad player cannot use it. The pad cannot open it, D-pad left and right do nothing, and A does not confirm there. A controller player should be able to open the camp from travel, move through its rows, change values left and right, confirm, and back out. The game should be playable end to end on a pad.

Right now key_for_pad_button maps D-pad up and down to Key::UP and Key::DOWN, and B to ESCAPE in every mode. A gives SPACE in TRAVEL and RESOLUTION, RETURN in EVENT, and nothing elsewhere. X only gives R on GAME_OVER. The camp handler wants UP, DOWN, LEFT, RIGHT, RETURN and ESCAPE, and travel opens the camp on Key::C. So on a pad the camp is unreachable, and it could not be adjusted or confirmed even if it were open. I map DPAD_LEFT and DPAD_RIGHT to LEFT and RIGHT for all modes, the same way up and down work. The SDL layer also needs to produce those pad buttons.

CAMP joins EVENT under the A-to-RETURN branch. X gives C only in TRAVEL and keeps R on GAME_OVER. I turn the X case into an early return rather than a nested ternary, which is easier to read. X stays nullopt in CAMP and EVENT, so it does nothing unexpected there. The table test should pin X in TRAVEL to C, X in CAMP and EVENT to nullopt, left and right in CAMP, and B and A in CAMP.